Polish pev's command-line surface. When `pev cat` gets a clip position that is not a number, the only complaint is a bare "Could not convert". The error should name the bad text and say that it is not a clip number. The help output also needs tidying. The help and version flags should carry short descriptions, and the commands should be listed together under a "Commands" heading. Also, `pev test` should say "clip" rather than "clips" when an archive holds one clip.

Today the `cat` command's N positional is `->required()` and nothing more. CLI11's own conversion rejects text like "abc" or "-1" with an unhelpful "Could not convert". I can add a validator that runs before conversion and accepts only a non-empty run of the digits 0–9. Anything else gets a message that quotes the input and says it is not a clip number. This is a cheap check that runs before conversion, so it beats catching the conversion error afterwards and rewriting its message. The validator's description string is left empty so the help line for N stays unchanged. A position of 0 still passes this check, and the command presumably rejects it later. That needs a look.

For the help output, I set the help flag explicitly with a description before any subcommand is added. Subcommands inherit the help flag, so ordering matters here, just as it already does for the footer. The version flag gets a description too. After all six commands exist, I put each one in a "Commands" group. Separately, the test command's failure line hardcodes "clips" and needs the same singular/plural handling as its success line. The golden tests that run the built binary should pin down several outputs: the exact error for a non-numeric N, the help text with its grouping and flag descriptions, and the one-clip failure wording.